The classic editing view cannot reach parts of its own advanced panel. When the panel is opened from the bar, it extends below what the window shows on smaller screens, or when the user has made the window narrow. Some boxes and parts of the two envelope editors then cannot be clicked at all. The window's sizing has a related fault: the menu bar eats into the designed content height instead of sitting on top of it. The editor should fit the content exactly under the menu bar. It should make every advanced box reachable on every screen, 1024 wide included. Any room it takes for the panel should be given back when the panel closes.

Today the constructor sets the window geometry to the size ClassicRules::windowSizeFor gives for the screen width. The background widget, Central, is the central widget directly. Because the menu bar is part of the window, the content ends up shorter than designed by the bar's height. The current test hides this: it checks the window's height against the designed height, not the central widget's. Opening the advanced panel positions AdvC under MoonBarC inside Central, using Central's width for ClassicRules::hostLeft. Nothing checks that the window can show the panel. With a 1024 or 1280 screen the content is 358 or 450 high, and the panel's host reaches down to 463, so its lower boxes fall outside the window and cannot be clicked.

I want two things. First, the window's height should be the content height plus the menu bar's height for that width. A menu bar drawn outside the window by the system counts as zero. Second, Central should sit inside a frameless scroll area that is the real central widget. In the normal case the scroll area must show no scroll bars and Central must fill it exactly. Opening the panel should make the window grow, keeping its width, by just enough that the content is 463 high. I could simply let the scroll area always handle overflow. But a scroll bar on a freshly opened window on a small screen is a poor experience when the screen has room to grow. So growing comes first, and scrolling is the fallback.

The fallback covers cases where growing cannot help. One is a window moved to the bottom of the available geometry, where there is no room below. Another is a window the user narrowed to 800 wide, so the panel's fixed width no longer fits horizontally. In both, the size stays as it was and the content scrolls. hostLeft should then be computed from the scroll area's viewport width rather than Central's, since the viewport is what is actually visible.

The growth belongs to the panel. Closing the panel must restore the designed size and bring MoonC back to y 20. A user resize while the panel is open already closes the panel, and that chosen size must stay. Reopening and closing the panel afterwards must not grow or shrink it. So I need to remember whether the current extra height was added by the panel. I should give it back only in that case, and not touch a size the user picked.

The first test needs a 1024 case at 1004 by 358. It should assert sizes for both the central widget and Central, the central widget sitting at the menu bar's height, and no visible scroll bars. Saved pictures for 1024 move to the new test, which shows the panel open. A second test walks the six advanced panels (PGMC, KEYTSC, PotMapC, GlideC, ENVSC, TSURFC) with both preset selectors at 10 so every box shows. It expects 57 boxes. For each box centre, after ensureVisible when it is off the viewport, childAt must return the panel, and FindIndex must return the box key. Step boxes should change their parameter when clicked. Both envelope editors must be hit at their corners.

A third test pins the give-back sequence on a 1024 screen: grow by 463 minus 358, restore exactly, then a 1004 by 600 resize that survives reopening. Separately, while reworking lifetime I also want the edit flags and g_window cleared in closeEvent rather than only in the destructor. A test elsewhere probably relies on reopening right after a close.